On uninstall, the decision of which shortcuts and uninstall entries belong to this installation uses plain text comparison of paths. It is wrong whenever the same place is spelled differently: through a symlink, with "." or "..", or with or without a trailing slash. Shortcuts to an installed file can be left behind, and an installation can be mistaken for another one. The paths should be compared as the places they lead to. This has to work even for files that uninstall has already deleted.

This file's helpers make paths absolute and resolve the part that exists (ResolvedExistingPart), but nothing offers "do these two paths name the same place". Callers compare strings instead. The uninstall-entry check compares the registered location against InstallLocation(mainPath) as UTF-16 text. The shortcut check asks whether the program is textually at or below the main path. Neither handles links, "." or "..", and the shortcut check cannot tell an installed target from any other file under the folder.

I'll add MFile::IsSamePath. It makes each path absolute with MakeAbsolutePath and splits it into names. Then it resolves the longest leading prefix that platform::ResolvePath accepts, which handles links before "..". The remaining names are applied as text: "." is dropped, ".." takes away the previous name without going above "/", and other names are appended. Plain canonicalisation is not enough, because uninstall compares paths to files it has already removed. Resolving the whole path would fail there, and trimming ".." textually before resolving would get "link/.." wrong. If the absolute path does not start with "/", I return it unchanged because there is no current directory to resolve against. Empty paths never compare equal, and names compare exactly, so case matters.

The callers need changes too. The shortcut code compares the link's program with the destination the installation gave it, and only when both paths are absolute. Uninstall therefore needs the macros rebuilt from the state. The registered-location checks use a main-path test built on the same function. The test should pin down these cases: a trailing slash, "." and "..", a link followed by "..", missing tails through links, case differences, a sibling with a similar name, and empty input.